When the copier writes a target file that does not exist yet, it still opens it with create-or-truncate. On some file systems, closing a truncated file forces it to be written back. A way to open a file only if it is not there yet is wanted, so new targets are made as new. It should fail without touching any existing file or directory.

Win32FileSystem::Open maps each OpenMode to an access mask and a CreateFileA disposition. kCreate uses CREATE_ALWAYS and truncates whatever is there, so it cannot express "make this only if it is absent". I am adding a create-new mode with GENERIC_WRITE and CREATE_NEW, and the memory file system gets the same semantics. A new mode is better than having TargetWriter check for the file and then use kCreate, because that leaves a window between the check and the open. TargetWriter still falls back to kCreate if the new-file open fails.

The read-only pre-check must skip this mode. A read-only file would otherwise return early without the file-exists error. CREATE_NEW already refuses any existing file. The test should pin down several things: the handle writes but a read returns -1, and existing files keep their contents. A case-variant name and a read-only file both fail with kErrorFileExists. A directory survives, and a missing parent gives kErrorPathNotFound.